On a heavily slowed (instrumented) build, the leap-second E2E test fails because the device can hit its first pass of the leap date only in the following second. It then steps at 00:00:01 instead of 00:00:00. The test should accept that late step on instrumented builds. It should stay strict on normal builds.

Today StepsAtTheLeapSecondAndKeepsTime requires the log line "... Correct SystemTime at 00:00:00 01.07.27!". Step only fires when now equals lLeapDate, so a loaded device that skips that exact second never inserts the leap second. I am changing the step logic so the first pass after the date still steps once, provided the warning was on in the pass before. That lets a slow instrumented build legitimately log the correction at 00:00:01. The E2E test has to allow that second message, but only under ORB_INSTRUMENTED_BUILD. On a normal build, a late step would still point to a real timing problem, so there I keep the exact midnight expectation. I keep ExpectNearUtc and the later checks as they are.

The edge cases belong in the unit tests of the step logic, not here. A missed midnight pass followed by a later pass must step exactly once, and repeated passes must not step again. A device that starts after the date, with no warning beforehand, must not step and must not log the insertion. The E2E test pins down which second the correction lands in, and that the device keeps time near UTC after it.